The message queue carries only sent messages, posted messages and WM_QUIT. The header comment already promises input from the screen, WM_PAINT for invalid windows and timers, but none of them exist. A program that waits in GetMessageW for a SetTimer tick, a repaint or a pen or key event from the SDL screen never gets one, and the wait never ends. Input, painting and timers should reach each thread in the documented order. SetTimer and KillTimer should work with and without a window, including timer procedures. None of this should flood the queue.

Today NextMessage scans the `posted` deque for the first message the filter accepts, then hands out WM_QUIT whatever the filter says, and otherwise reports nothing. GetMessageW then waits on `queue->wake` with no timeout. DispatchMessageW drops any message without a window. The ordering comment at the top puts input and painting into the sequence, but no code stands behind them, and nothing in the queue knows about timers. The screen thread that turns host input into pen and key events needs somewhere to put them, and windowed programs need WM_PAINT and WM_TIMER to run at all.

For input I want a second deque, `input`, kept apart from `posted`. Keeping it separate is what lets posted messages come first and input after them without any sorting. Scanning both deques takes the same filtered loop, so I pull it out into a small helper and call it on each. When a key message is actually removed, NoteKeyTaken has to see it, so key state follows what the program has consumed. The screen side adds input through a new entry point that finds the target window's thread and respects `kMaxPosted`. A run of mouse moves to the same window could swamp a slow thread, so a WM_MOUSEMOVE that lands behind another move to that window replaces it.

I won't store WM_PAINT or WM_TIMER as queued entries, because then they could pile up. Instead they are made at the moment the thread looks, after WM_QUIT. WM_PAINT is built only if the filter would accept it. FindWindowToPaint is asked for an invalid window of this thread, and the message is never "removed": it keeps coming until the window is validated. Timers live in a per-queue vector holding window, id, period, due tick and procedure. Tick counts wrap, so "due" means the signed difference `now - due` is not negative. Taking a due timer sets its next due time one period from now rather than from the old due time, so a late thread gets one WM_TIMER, not a burst. Timers whose window is gone are dropped at that point.

Waiting has to change as well. With no timers the plain wait stays. With timers, I wait only until the soonest one is due. When the virtual clock is active, time moves without anyone notifying the condition variable, so I cap the wait at 5 ms and look again. GetMessageW uses this new wait. I also add WakeThread so other code can rouse a thread whose paint state has changed.

SetTimer puts a window's timer on that window's thread. A windowless timer goes on the caller's thread, and the layer picks its id from a counter starting above 0x7FFF. Setting the same window and id again replaces the old timer in place, which is why SetTimer looks for a match before adding. The period is at least 1. The timer procedure travels in lParam. DispatchMessageW calls it only when a timer on this thread matches the window, id and procedure. That way a hand-posted WM_TIMER cannot pick the address to call. KillTimer removes the matching entry and returns whether one was there.

Tests should pin down the following. Posted messages come before input, input before WM_QUIT, and WM_QUIT before WM_PAINT and WM_TIMER. Repeated mouse moves to one window merge into one. WM_PAINT repeats until validation. A due timer fires once per take, with no burst after a stall. Tick wraparound is handled. KillTimer stops the timer. A windowless timer's procedure is called on dispatch. GetMessageW wakes for a timer under both the real and the virtual clock.